Drawing a page of the sheet is slow, and most of the time goes into measuring each cell's whole text to decide whether it fits its cell. Scrolling and repainting should be faster. Cells must still be judged as fitting or overflowing correctly, as they are now.

Today initStyleOption fills the option from QStyledItemDelegate and returns early on empty text. For any other cell it calls option->fontMetrics.horizontalAdvance on the full text and compares the result against textRoom for the cell width. Only when the text is too wide does the numeric or overflow handling run. Shaping every cell's text whole is the costly part of a paint. In most cells only the fit decision needs this width, so an approximation within a pixel or two is enough.

I will measure each Latin-1 character once and cache its advance in a 256-entry table, with -1 meaning not measured yet. The width of a text becomes the sum of its characters' advances. The table is keyed by font: when option.font differs from the stored font, or nothing is cached yet, I reset it. If any character is above 255, I fall back to measuring the whole text, because that is where kerning and complex shaping matter.

The members must be mutable, since initStyleOption is const. The header also needs QFont and array.

A test should check three things. Wide and narrow Latin-1 texts are still classified correctly. A font change refreshes the cached widths. Non-Latin-1 text still takes the whole-text measurement.